Several D-Bus tests each start their own private dbus-daemon by hand. Every fixture repeats the same steps: check that the binary exists, launch it with the session config, read the printed address, open named connections, and in teardown disconnect by name and terminate the daemon. The copies have already drifted; one of them never asserts that it got an address. I want one shared way for these tests to get a throwaway session bus and connections on it. A test with no daemon installed should still skip cleanly.

In the media-controls process test, SetUp checks that dbus-daemon and dbus-send are on the path. It starts the daemon with --session, --nofork and --print-address=1, waits for the process to start and for the first line, and keeps that as the address. It then makes a QDBusConnection named "mpris-client". TearDown resets the connection, calls disconnectFromBus by name, and terminates the daemon with a 5000 ms wait. The idle-inhibitor and MediaPlayer2Service fixtures do nearly the same thing, and the service test skips the empty-address assertion.

I'll pull this into a PrivateBus helper under support/ that owns the daemon for the fixture's lifetime. address() returns an empty string when no daemon could be started, and connect(name) hands back a unique_ptr<QDBusConnection>. Each fixture then needs only one member. The skip condition becomes "address is empty", plus the existing dbus-send check in this test, and the skip message stays as it is. The helper's destructor has to disconnect the named connections and stop the daemon, so TearDown shrinks to resetting the pointers. This test still keeps `address` as a member because it passes it to the launched program. I thought about a shared base fixture instead, but the three fixtures hold different connections and state, so a member is the lighter fit.

Ordering matters. The member is destroyed after TearDown has reset the connections, so the daemon outlives every connection. Two fixtures use the name "mpris-client", so disconnecting by name on destruction matters between tests. The existing tests should pass unchanged, and they should still skip when the daemon is missing.